Trailing comments in the alarm tracker header don't line up the way the project formatter wants. Some members are padded out to a wide column and others use a few spaces. The file should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Today the header aligns its trailing comments by hand. The comments after Alarm's slotName and sinceMs are padded out to a far column. The comments after Binding's pv and sv and after alarms_ use three spaces. None of this matches what the formatter does when a comment sits alone among its neighbours: it leaves a single space before the "//". The fix is to make each of these a single space and keep the comment text word for word. I won't realign everything by hand to some new column, because the next formatter run would undo that. Nothing else in the file should move.

Other files in the project probably need the same formatter pass. The AlarmChange struct is one: its consecutive commented members still get aligned as a group there, so I'll accept that rather than force single spaces. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports no changes for this header and that the build is unaffected.